Log lines written at exactly midnight lose their time. The stamp comes out as the date alone, for example "12/8/2026" instead of "12/8/2026 12:00:00 AM". Every log line should carry both date and time, so that entries stay uniform and can be read and compared reliably.

The clone log stamps each line with GeneralDateText. That matches the general date format: a value with no time part renders as the date alone. That is right for displaying dates, but a log line written at 0:00:00 then gets a shorter stamp than every other line. I don't want to change GeneralDateText, since other callers rely on the general-format behaviour. Instead I'll add a separate formatter, DateAndTimeText, that always emits both parts, and have the log use it for its stamps.

The existing test already sets the manual clock to 12/7/2026 6:37:02 AM and checks the Begin line. I'll extend it by moving the clock to 12/8/2026 at 0:00:00 and adding an End entry. The log should then read "12/8/2026 12:00:00 AM<End: Backup> {All Activity Logged}", followed by a blank line. That pins the midnight case and also confirms the earlier line is unchanged. I should probably check whether other log-writing paths stamp lines through GeneralDateText too.